The table window is fixed at its design size. It cannot be resized or maximised, so on a large or high-resolution screen the cards, felt and turn marker stay small. We want the table to grow with the window. The design size should stay the smallest it can be, and maximising should work. When the table is shown larger, the card back, suit symbols, felt and turn marker must be redrawn sharp at the new size, not stretched from the small bitmaps. At the normal size they must look exactly as they do now.

Today the pictures module hands out one set of pictures per device pixel ratio. These are cardBackPicture, suitPicture, feltTile and turnMarkerPicture. loadPicture caches each one in QPixmapCache under a key built from the name and the ratio. Nothing in it knows about a size other than the design one. That fits the window, which is fixed-size and has no maximise button. Once the main form drops SetFixedSize and lets the table scale, every widget that draws these pictures will need them at some factor times the design size.

The simplest option is to take the existing pixmap and scale it with smooth transformation. I don't want that. The pictures are small: the card back is 31 by 44 and the suits are about 14 units. Stretching them gives blurry edges, which is exactly the problem on large screens. There is a vector drawing module, picturedrawing, that can render a painter function at a given pixels-per-unit. So the cleaner route is to redraw at scale times ratio. I'll add scaledCardBack, scaledSuit, scaledFelt and scaledTurnMarker. Each one returns the existing picture unchanged when the scale is 1, checked with qFuzzyCompare, so the design size keeps its current look pixel for pixel. At any other scale it renders anew.

The shared path is a helper. It builds a cache key from the name, the scale and the ratio, then asks PictureDrawing::render for the logical size at scale times ratio. It sets the image's devicePixelRatio to the ratio, converts to a pixmap and inserts it into the cache. This way a resize that settles on one scale doesn't redraw on every paint. The ratio fallback is factored out: a positive ratio argument wins, otherwise it uses the app's ratio, or 1.0 if there is no qGuiApp. The scaled functions take the same optional ratio argument as the existing ones.

Suits need an index guard. An index outside 1 to 4 falls back to suitPicture, so a bad index behaves as it does today instead of reading past the table of sizes and unit paths. Indices 2 and 4 are red, and the rest use black. The felt is different. It is a texture of single pixels, so rendering it at a fractional pixels-per-unit would smear it. Instead I'll draw it with drawFelt at the nearest whole number of pixels per unit, at least 1. I then scale the image to round(30 × scale × ratio) on each side so its logical size still tracks the scale. Because that last step resizes an image with the default fast transformation, the result may be slightly uneven at a fractional scale.

Callers have to change with this. TPlayCard should compute its scale from width over kDesignWidth and reload pictures when either the ratio or the scale changes. Its offsets and outline width need multiplying out too. The main form's drawTable tiling of the felt at a hard-coded 30-pixel step will have to go or move somewhere that uses the scaled tile. The turn marker's users probably need the same treatment, and I still need to check them.

Tests should pin down a few things. At scale 1 each scaled function returns the same picture as the unscaled one. At scale 2 with ratio 1, the card back is 62 by 88 device pixels with a devicePixelRatio of 1. With a ratio of 2 the logical size is still the design size times the scale. An out-of-range suit index falls back. Two calls with the same arguments return the same cached pixmap (same cacheKey).